Every request's log line, meaning the transport name, endpoint notes and hex dump of the data, is built while the emulator's global mutex is held. With many cards' channels busy, they wait on each other for string formatting. The lock should cover only the actual answering of the request, so cards contend less.

Today `handle_request` expects the caller to hold `mu`. It picks a transport string, formats the head, appends any note from `log_notes()` keyed by endpoint, hex-dumps `req.data`, and only then pushes to `e.log`. `dispatch` takes the lock before calling it, so all of that formatting happens under the lock. The formatting reads only the request plus the notes table, not card state. Still, I need to confirm that the note callbacks read only `req` and nothing guarded by `mu`, and that `log_notes()` is not modified while running. If either fails, moving the work out of the lock is wrong.

My plan is to split the line-building into `request_log_line(req)`, which returns a string. `handle_request` then takes the finished line as a parameter and just moves it into `e.log`. I prefer this to making `handle_request` release and re-take the lock, because the caller owns the lock. `dispatch` builds the line before it locks. The header comment changes, and any other callers of `handle_request` need updating. A test should check that the logged line is byte-for-byte what it was before, including the notes and the "data=" hex.